The program's entry point only handles POSIX systems, even though the project is being brought to Windows with a native window host. Today the windowed run knows only SDL. Program names are cut at '/' alone. Script, replay, recording and final-state paths are opened as narrow byte strings, so non-ASCII paths break on Windows. Arguments come straight from argv, and the default language is read from the environment. I want the same program to run natively on Windows: a native window, correct Unicode arguments and paths, the system's UI language as the default, and unchanged behaviour elsewhere.

Right now WinMain takes argc and argv as they come, derives the program name with a local programName helper that looks only for the last '/', and parses the command line straight from argv. runHeadless opens the script with a plain std::ifstream on a narrow path. runWindowed opens the replay recording the same way. writeFinalState writes through a std::ofstream on the raw path string. The default language comes from languageFromEnvironment. The windowed path is compiled only under QUANDREL_HAVE_SDL and always calls createSdlHost, with a web page loop as the other option.

On Windows every one of these goes wrong. argv arrives in the active code page rather than UTF-8, so arguments containing characters outside that page are already mangled before parseCommandLine sees them. Narrow std::fstream paths go through that same code page. argv[0] there is usually a backslash path, so programName would print the whole path. Windows users set their UI language in the system, not through environment variables. The fix is to gather these platform differences behind small helpers and keep this file's flow as it is.

I plan to call prepareStandardStreams first, so console output is set up before anything is printed. Then processArguments returns the arguments as UTF-8 strings, and I build a vector of const char* pointing into them for parseCommandLine. That keeps parseCommandLine's int/const char* array shape, and the strings stay alive for as long as the pointers are used. programNameOf takes the place of the local helper, presumably handling both separators. I still need to check that it handles them. If there are no arguments, it falls back to "quandrel" as before. Every file opened from a user path goes through filesystemPathFromUtf8, so UTF-8 text becomes a correct std::filesystem::path. I also open the script and the recording in binary mode, so Windows text-mode translation does not alter what is read. Language defaults to languageFromSystem, which presumably still reads the environment on POSIX. That needs a check in its implementation.

For the window I widen the existing SDL guards to SDL or WIN32. The same runReplay and runWindowed logic then serves both backends, and only host creation differs: createWin32Host when QUANDREL_HAVE_WIN32 is set, createSdlHost otherwise. If both are defined, Win32 wins. That looks like the intended precedence for a native build. I could have added a separate Win32 branch instead, but that would duplicate the recording handling, the replay handling and the "--headless" hint for no gain.

Other pieces have to move with this. SessionRecorder::toFile writes through fopen with a narrow path, so it should switch to an ofstream opened via filesystemPathFromUtf8 in binary mode. It should keep flushing after each line so a crash still leaves a usable recording. The message-queue code exposes mqd_t in a shared header, and that type does not exist on Windows. Storing the queue handle as std::intptr_t and casting it back at each mq_* call keeps the header portable. The Linux source then includes mqueue.h itself and compares the raw open result against static_cast<mqd_t>(-1). A top-level window also wants a title, so CMzWnd::Create should tell the current host the class name when there is no parent window. On the config side, an application subfolder with a lowercased name fits POSIX conventions.

Tests should cover these points. An argument or path containing non-ASCII UTF-8 has to round-trip into the script, recording and final-state opens. The program name has to come out correctly from both '/' and '\' paths, and from an empty argument list. Output of recording files has to stay byte-identical, with no CRLF translation. An explicit --language still overrides the system default. POSIX builds have to keep working exactly as before.